Short taps of F1 or F2 to lower or raise the feed override are lost whenever the key is already released when the monitor next looks. Several taps between two ticks, or between two steps of a move, should each count as one notch.

Right now the monitor reads F1 and F2 only as held state through ToucheEnfoncee, and uses ToucheFn as an edge latch. A tap that starts and ends between two ticks never moves the override. Five quick taps give one notch at most. The window filter also refuses to note F1 and F2 as taps, because ToucheDeJog leaves them out. The fix is to count taps, not just remember one. NoterFrappe will increment a counter, and a new PrendreFrappes will take and reset it. The monitor applies the F2 count minus the F1 count through a clamped CranCorrection, which covers both 0 and CorrectionMaxi. A key held through many steps still gives only one notch.

The window test helpers need a virtual clock that answers from those real window inputs. Its ToucheFrappee still treats a held key as a press, and Frappes and BoutonEnfonce read straight from Entrees. The test should pin down this: five taps quicker than a tick give exactly five notches, and one more F2 tap raises the override by exactly one.